Several source files have drifted from the project's formatting style. The table of command-line path-operand cases in the CLI test has rows whose lines run past the column limit, and each row is wrapped differently. The same problem affects a long call that launches the CLI through a shell, some lines in the CLI command code, the drop handler, and an include block that is out of order. I want these files brought back in line with the agreed style so that diffs stay readable and reformatting does not add noise to later changes. No behaviour or test expectations should change.

Right now the data function that feeds pathOperands builds its rows in a mix of shapes. Some rows continue the stream after QTest::newRow on the same line and push each continuation far to the right to line up under the first insertion. Others break immediately after the row name. Several of those aligned continuations, such as the "move up through dot dot" row and the "classify a file" row, go past the column limit. The runProcess call in pathOperands, which passes "/bin/sh" and the cd-and-exec script, also overruns, because its argument list and the 60000 timeout sit on one line.

The cause is hand-edited code that has not been passed through the formatter. It is not a logic error. I don't want to invent a house style by hand. The better fix is to let the project's formatter settle every layout, most likely clang-format with the repository's configuration. Whatever I write then matches what the next person's editor produces. That explains some results that look uneven. "trash dot" keeps its insertions on the newRow line and wraps only the final QByteArray(), while "trash dot dot" breaks straight after the row name. The formatter picks whichever layout fits, and I accept its choice rather than forcing the rows to look the same. The same reasoning applies to the native-path operand table, where every pair except the empty row gets split across two lines. That is simply what the formatter does there.

The thing I have to be careful about is that nothing meaningful changes. Every row name has to stay identical, because QTest reports failures by those names. Every argument list, exit code, expected output and expected file byte string must be the same tokens, only moved. That includes the literals that carry tabs and newlines, the _ba suffixes, and the concatenations with refusedDots. The two placeholders that pathOperands rewrites, '~' for the home path and '^' for its parent, sit inside those literals and must not be touched. In runProcess the shell script string and the order of tree.path("w"), cliPath() and the appended arguments stay as they are. Only the line breaks move.

Beyond the CLI test, the same pass touches several other places. It rewraps the hasEmptyOperand lambda and the action call in desktopCommand, the latter of which still uses operandPath for operands that are not given paths. It rewraps the folderToOpen call in the drop handler without altering its fromPercentEncoding decoding. It also moves QLabel and QLineEdit into alphabetical position in a test's include list. Moving the includes is harmless because Qt headers do not depend on their order here. It is probably worth checking whether any other file in the tree is also out of style, so that a single formatting pass covers everything.

I am deliberately not restructuring the data tables, for example into a helper that builds rows or into shared constants for the repeated "1 moved, 0 skipped, 0 trashed" summary. That would be a real change mixed into a whitespace-only one, and it would make this change harder to review.

No new test is needed. Every existing data row in pathOperands and in the native-path operand table has to produce exactly the same results as before, and the suite has to build without warnings about the reordered includes. A quick way to confirm the change is purely cosmetic is to compare the files with whitespace ignored. Only the include reordering should show up.